Asking `extract --frames` for an audio-only stream (a song, such as stream 1 of a sample cue) should fail with a message saying the stream holds no pictures because it is sound alone. It should not leave an empty output folder behind, and it should not give a misleading decode-failure message.

Today `finish` runs `collect` and then, if `report_.frames_written` is zero, reports that none of the stream's N frames can be decoded, with the first failure appended. For a pure sound stream there are no picture frames at all, so `undecodable_frames` is empty. The user probably gets "none of the stream's 0 frames can be decoded ()", which reads like corruption instead of a wrong stream choice. I am splitting that case: when nothing was written and nothing failed, the error names `output_.target()` and says the stream holds no pictures. The existing message stays for genuine decode failures. I check `undecodable_frames.empty()` in the frame writer because that is where the count is already known, rather than inspecting stream types earlier.

The test extracts `--stream 1 --frames` from `samples/ostrand.cue` and pins down three things: exit status 1, the exact phrase in the output, and that no `song` folder exists afterwards. The folder check depends on the output not being created before the first frame, or being removed on failure. I still need to confirm which of these the output class actually does.